When a response body cannot get memory, the collector ends the whole process, because the buffer's growth rule exits with -1 on allocation failure. The size it grows to is driven partly by the server's announced length. A huge announced length or block should instead fail only that transfer, and leave the body holding exactly what it already had. Callers also need a way to send a body's bytes to a streaming consumer instead of a buffer. That consumer must be able to refuse a block, which aborts the transfer.

Today `CollectBody` appends directly when the block fits in the free capacity. Otherwise it asks `BodyCapacityFor` for a target from the needed length and `AnnouncedLength(easy)`. It then sets the buffer's step to that capacity, appends so the growth rule allocates it, and puts the old step back. This gives geometric growth, but the allocation goes through `Append`, and the `CPelMem` contract says a failed allocation ends the process. The announced length comes from the peer, so its figure can decide whether we survive. The new `TryReserve` on `CPelMem` reports failure and leaves the buffer unchanged. It also keeps the step, so the step save-and-restore is no longer needed.

I will move the growing into a small helper. It gets two candidates from the growth code: a reservation sized from the announced length, and a plain geometric growth. It tries each nonzero candidate with `TryReserve` and reports failure only when neither works. `CollectBody` then returns 0 without touching the body, and libcurl takes that as an error. After a successful reserve, the append fits without reallocating. The cast of the candidate to 32 bits assumes the growth code keeps it in range. That still needs a look in the growth code, which also has to supply both capacities.

The target gains an optional sink. When it is set, the bytes go to it and the buffer is left alone. An empty block succeeds without calling the sink, null data with a nonzero size fails, and a refusal returns 0.

Tests should pin these cases:
- a 1.5 GB block fails, the body still holds "abc" at its old capacity, and smaller blocks still append;
- with a sink, the sink receives the bytes, is called once for a nonempty block and not for an empty one, and a refused block fails;
- the body stays empty with zero capacity whenever a sink is set.